The menu item for reading pdf files (TextAdobe) opens the program's user guide, or shows message 128 when the guide is missing. It should start a pdf viewer instead. When no viewer starts, it should show one error that names each program it tried and why that program failed.

Today the TextAdobe action in ConnectOutputCommands calls OpenUserGuide with HelpFilePath(context_.folders). A missing guide gives message 128. Otherwise the guide goes to the desktop. A user who picks this item wants a pdf reader, not our guide. The fix is to connect TextAdobe to a new StartPdfViewer(this). It follows the pattern StartWordProcessor already uses: walk PdfViewerCandidates, try each through the replaceable ProcessStarter, collect FailedLaunch reasons, and show message 710 with them when every candidate fails. OpenUserGuide and its declaration go away.

I also switch the default starter from StartDetached to StartWatched. That way a viewer that exits at once counts as a failure, with a reason such as "ended with code 1", and is not treated as a success. While in that code I make StartWordProcessor remove the empty .odt file unless the launch that started actually got the document. The tests should pin several things. Candidates are tried in order (evince, then okular) with no arguments. No dialog appears once one starts. A total failure gives one Error dialog that begins with message 710 and includes "evince : ended with code 1". The old guide assertions should be removed from the viewers test.